The water's refraction and reflection passes draw the full offscreen picture every frame, even though the water surface only ever samples part of it. This costs frame time. The passes should draw only the region the water actually reads, and the rendered image should look the same.

WaterSurface holds animation frames whose texCoords, an NArray2<vec2> indexed by row and texture unit, give the points on the water plane where the pictures are read. Nothing currently reports the extent of those coordinates, so the passes have no bound to scissor against. I am adding a const query, sampledArea, that returns {minX, minY, maxX, maxY}. It starts from the grid rectangle {0, 0, sizeX, sizeY} and widens it by every coordinate in every frame and unit. Seeding with the grid keeps the rectangle from ever being smaller than the surface itself, and it stays valid if a frame is empty.

The passes project this rectangle's corners and fall back to the full picture when a corner lies near or behind the camera. So the query only needs to be conservative, not tight. A test should check that the grid bounds are included and that an offset texture coordinate in either key frame or in a second unit widens the result.